The code no longer follows the project's formatting rules: some lines run past the column limit, and some are wrapped though they would fit on one line. The tree should be brought back into line with the formatter so that formatting checks pass and real changes are not buried under layout noise.

In the editor_status_bar constructor, the call that sets each panel's minimum width is one long line. Inside it, a chained conditional picks 200 for panel 0, the font-metrics width of "Total ID's:200 / 200" plus 8 for panel 2, and 50 for every other panel. The line runs past the column limit the formatter enforces. This is purely a layout issue. The values, the order of the conditions and the addWidget/addPermanentWidget split stay the same.

I mean to lay it out the way the formatter does for chained ternaries: each condition and its result on its own aligned line, with the fallback 50 on the last line. I could hand-wrap it some other way, or pull the widths into a helper, but the formatter would undo a hand wrap, and a helper changes code for no behavioural gain. The same pass touches other files. It splits long lines there and joins lines that now fit, such as the grab helper and the with_rejected return. No behaviour changes, so existing tests should pass unchanged. The one thing worth pinning down is that running the formatter afterwards leaves the files untouched.